The export job tests spend many lines checking outputs piece by piece, and that hides what they expect. The library CSV is parsed with a hand-written reader and compared field by field. The tags of each filled-in copy are asserted one call at a time, and for the second copy only title and artist are checked. I want each of these tests to state the whole expected result in one readable place: the exact bytes of Library.csv, and each copy's full set of tags. That makes a failure show at once what differs, and leaves less test code to maintain.

Right now the playlist test reads Library.csv through `readCsv`, a small RFC 4180 reader kept in the test file. It checks the UTF-8 byte order mark, splits records at CR LF, undoes quoting and `""`, and requires the last record to end in CR LF. The test then compares the header, the first three fields of each song's row against the `ExportSong` data, and the copy named in the fourth field against the player's bytes. The fill-tags test opens each copy with `TagLib::FileRef`. For the bare song it checks title, artist, album, genre, year and track one assertion at a time, plus an audio length above zero. For the copy that has its own title it checks only title and artist.

A parsed comparison has two weaknesses. The reader is about forty lines of logic that can carry its own bugs. It also accepts any valid quoting of a field, so it cannot pin which fields the writer quotes. The expected file is short enough to write out in full: the BOM, a header of title, artist, location, exported, and two records. The first title has a comma and embedded quotes. The second has a newline. The locations use backslashes. One exported path holds a comma. A single byte-for-byte `EXPECT_EQ` against that literal, converted with `toUtf8` so the `\uFEFF` becomes the three BOM bytes, covers everything the reader checked. It adds the exact quoting choices, and because the literal ends in CR LF it also pins that the last record is terminated. When it fails, gtest prints both texts, which reads more easily than a row index. With the reader gone there is no other user of it, so it can go.

The check that each exported copy equals its source still matters. I keep it as a loop over the two songs, with the copy paths written as literals, "Zoë/X/01 Alpha, _the_ first.mp3" and "Zoë/X/02 Beta_line.mp3". These paths are the same strings that appear in the CSV literal. They also show the name sanitising: quotes become underscores and the newline in "Beta\nline" becomes one.

For the tags, I add a lambda that opens a copy and joins title, artist, album, genre, year and track with `|` into one `std::string`. Each copy then needs one comparison. If TagLib cannot open the file, the lambda returns "no tags", so the test fails with a readable mismatch instead of dereferencing a null tag. Using the same lambda for both copies makes the second one stricter. It must now read "The file's own title|Artist|Album||0|5": album filled in, genre empty, year 0, track 5. I need to confirm those are really what filling tags writes for that song before fixing them in the test.

The audio length assertion does not fit the joined string, so it leaves this test. The later check that the copy is larger than `tone` and is still taken as the song's copy stays.

What the tests should pin down is the complete Library.csv byte sequence, including the BOM and the final CR LF; that every exported copy's bytes match the player's file; and the full tag line of both filled copies. The player snapshot staying unchanged after the fill-tags run stays asserted as before.